The zirksim load benchmark carries its own copy of test plumbing. It has its own way to start zirksim on a random loopback address, wait for it to listen, and stop it. It also has its own file reader and relies on the old wire client header. The tests now share one test support library for this, so the benchmark is the odd one out, and any fix to how zirksim is started or stopped has to be made twice. The benchmark should start and talk to zirksim the same way the tests do. Its memory and burst modes, their output and their exit codes should stay as they are.

Today the benchmark defines a `Sim` class. It tries up to `ADDRESS_ATTEMPTS` random loopback addresses and `posix_spawn`s `ZIRKSIM_PATH` with `--address` and `--no-control`, sending stderr to a log in /tmp. It polls that log for "listening on" and stops the server with SIGTERM, escalating to SIGKILL if the process is still alive after roughly five seconds of polling. `Sim` also reports resident memory by reading /proc status for VmRSS and VmHWM. Around it sit a local `ReadFile`, an `extern environ`, and an include of `wire_client.hpp`. The tests have moved to the shared `zirk_test` headers for the loopback address, scratch folders, sockets and the zirksim wire format, so this file is the last place that duplicates the process handling.

I'll replace the class with an alias to `zirktest::ZirksimProcess` and pass `--no-control` as an extra argument. That keeps the readable name `Sim` at the two call sites in `Memory` and `Bursts`. I'm not writing a thin wrapper class because the only thing the benchmark needs beyond the shared type is the resident-memory reading. That part is specific to measuring memory and doesn't belong in the shared library, so it becomes a free function, `Resident(pid_t)`. It reads /proc through `zirktest::ReadFile` and is called with `sim.Pid()`. The parsing stays exactly as it is: skip the six-character prefix and divide by 1000.

The behaviour change I have to handle is failure to start. The old code checked `Address().empty()` and returned 1 after printing "zirksim did not start". The shared process type probably reports failure by throwing rather than by leaving an empty address; I need to confirm that in its header. To keep the exit status, I'll make `main` a function-try-block that prints `e.what()` to stderr and returns 1. The usage path still returns 2. Memory mode still returns 0 or 1, depending on whether every write was answered as a write.

Dropping `wire_client.hpp` probably also drops the networking headers it pulled in transitively. `Connect`, the burst clients and their polling need sockets, `inet_pton`-style address handling and `poll`. So I'll include `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>` directly, plus `<exception>` and `<utility>` for the catch and the pair. `<spawn.h>` and `environ` are no longer used and should go. `Connect`, `FRAME_SIZE` and the request helpers now have to come from `zirksim_wire.hpp` or the process header. I still need to check that their names and signatures match what this file calls, and that `ReadFile` lives in `zirk_test/process.hpp`.

I also need to look at what `ZirksimProcess` does on its own account. The file's opening comment promises a loopback address of its own, as in the tests. The `Sim` comment promises the server is ended with SIGTERM. I want to confirm that the shared type retries other addresses when one is taken, that it doesn't leave a log file behind in /tmp, and that its stop still gives zirksim a chance to exit on SIGTERM. The last point matters for the memory numbers, which are read while the process lives. `Resident` must only be called while `sim` is in scope, and that holds at all three call sites, including the reading taken 200 ms after the client leaves.

There is no unit test for the benchmark itself. To check it, I'd build it and run `memory` with a small address count and `burst` with a few clients and one round. Each should start zirksim, report resident sizes and exit with status 0 when everything is answered. I'd also make `ZIRKSIM_PATH` unusable and confirm that the benchmark prints the library's error and exits with 1 rather than dying on an uncaught exception.